Before recovering a whole drive, the command-line tool checks privately whether the scan found anything below the root that can be recovered. The other front end needs the same check, and both should reach the same verdict on the same scan.

Right now run_recover relies on a file-local helper, anything_catalogued. It walks the catalogue from index 1 to size(), skipping record 0, which is presumably the root. It stops at the first record with depth of at least 1 that is listable(). When the request has no rows and that test fails, run_recover returns refuse_nothing_found(o). The other front end probably has its own copy of this test or none at all, so the two can drift apart. I'd rather not copy the helper. Instead I'll declare one function, anything_to_recover(const Catalogue&), in the kestrova namespace of the shared header, next to on_out_of_memory, and have both front ends call it.

The definition has to go in a shared source file and keep the exact semantics: start at 1, require depth >= 1 and listable(), and stop early once a match is found. After that I delete the local helper and switch the call in run_recover. The other front end's recover path still needs a look so it can call the same function. Tests should cover three cases. A catalogue holding only the root gives false. One holding deeper records that are all unlistable also gives false. One listable record at depth 1 or more gives true.